The updater cannot upgrade a quote store still in the previous table layout. It refuses the tables just as pricing does, so a customer with an older store is stuck: pricing will not open it, and the tool meant to bring it up to date will not either. Backup sets taken from such a store are refused on restore for the same reason. The updater should open and restore the older layout and carry its rows into the current one. UserInfo passwords that the older store kept in the clear should end up stored hashed, so users can still log on.

Today `OpenAllTables` hands each of the ten tables to `openTable` with the folder, name and index. That helper probably checks the table strictly against the current layout, because an older store fails there. `pRestoreAllQuotes` checks the backup list with `quotes::checkSet`, passing the ten table names and the store key. That check is probably just as strict about layout. So both ways into the updater shut out the one kind of store that most needs it. Rows are copied by column name through `quotes::SetRowCopy`, so once an older table is let in, the copy itself should carry its columns across into the wider table.

I won't loosen `openTable` or `checkSet`. They are shared quote-side code that pricing relies on to refuse a stale store; the test still expects pricing to fail with "column SixWeekLeadTime is missing". Tolerating an older layout is the upgrade's business only, and `updater/layouts.h` offers `upgradeLayoutMismatch`. It compares the current definition from `quotes::quoteTable(name)` with what is actually on disk and returns an empty string when the upgrade can take it. In `OpenAllTables` I do the open by hand: close, set directory, name, encrypted key and index, open, then compare against `table.definition()`. On a mismatch I close that table and throw a `db::Error` worded "The table cannot be upgraded: " plus the reason, naming the table's .ADT path. The existing catch then shows the error box and sets `OpenFailed` as before.

For restore I need the backup check to use the same rule, so I write a private static `checkBackupSet` in place of the `checkSet` call. For each row of `quotes::readList`, it refuses in turn a name that has a parent path, an extension that is not four characters, or a name with no '%'. It then takes the text after the '%' through `quotes::baseTableName` and matches it, case ignored via `text::iequals`, against the ten table names. It refuses a second copy aimed at the same table, a file that `db::findTableFile` cannot find, and a definition, read with `db::readTableDef`, that `upgradeLayoutMismatch` rejects. Each refusal is a `quotes::TransferSetError` naming the list and the offending file. Because every row is checked before anything is read or the tables are closed, a refused set still changes nothing. The returned `SetFile` keeps the definition, which I need afterwards.

Passwords are the one place where copying by name is not enough. After the UserInfo rows go in, if `holdsClearPasswords` says the backup's definition is the clear-text one, I walk `rowid, Password` in the transaction's database and rewrite each password with `quotes::hashUserPassword`. The comment notes the hash is made from the upper-cased text the logon compares. The test's check through `userPasswordMatches` should confirm that the logon accepts the stored value. Restores from a current-layout backup skip this, so already-hashed values are never hashed twice. Everything stays inside the one `db::Transaction`.

The header needs its comments updated: opening now accepts an older layout too, and restore hashes clear-text passwords. It also needs the `checkBackupSet` declaration, with an include of `quotes/transferset.h` for `SetFile`. The source gains includes for `platform/text/strings.h`, `updater/layouts.h` and `<algorithm>`.

The test should build a store, turn it into the previous layout with a known password, and check that pricing's `OpenAllTables` still refuses it. Then a full upgrade run should exit 0 and leave every header with `SixWeekLeadTime` at 0. Exactly one UserInfo row should remain, its password matching the original text. The stored Password column should be `kStoredPasswordWidth` wide.